The phonebook command line can import contacts but has no way to export them. It also offers no help or version output, and it quietly starts the window on an option it does not know. I want three things: an export of a whole book or of one category to the export-link file, usage and version output, and unknown options refused with clear exit statuses. This matters so the tool can be scripted.

Today the header comment of CommandLine documents only the import actions. Run returns the exit status, or nothing when no action is asked for. I am adding an export action that takes a file, an optional `--from` book and an optional `--category`. It writes the same file the export link writes, through ExportJob, and reports how many contacts it holds. I am also adding `--help` and `--version`. The comment needs to say this, and it needs to fix "windows" to "window". It should also state the exit statuses: 0 done, 1 refused, 2 misused. I am parsing the trailing options with a small helper that accepts only known flags and requires a value for each. A missing category is refused instead of exporting nothing. I am not reusing the vCard command-line path, because that path produces a different format.

For import, the comment now promises that a BOOK.db that does not exist is first copied from the shipped empty book and removed again if the import fails. I still need to check that the import code does this for vCard files and export files. Tests should pin down several things. Export with "همه" or with no category should cover every contact. An unknown category should exit 1. A stray option should be refused. A failed import should leave no new book behind.